Filtering the Seeker scan list is slow on large lists, because every keystroke searches each path's own string again. Typing in the filter field should feel immediate even with very many paths, and it must still give exactly the same rows in the same order as today.

Right now seekerFilter calls seekerFilterPaths over _seekerCacheContents on every keystroke. That walks every path's separate UTF-16 string and folds case as it goes. The cost is not the comparison itself. It is touching scattered strings and re-folding them each time. I want a case-folded copy of the list, built once into one contiguous byte buffer, and kept in a new member beside the scan list in this class. Building it on each filter call would waste the gain. Caching the filtered result would not help either, because the text changes with every keystroke.

The copy has to follow the list. It is cleared in rescanThread, stopRescanThread and restoreSaved, and built when a scan completes or a saved list loads. A rename or trash mutates the list in place. Detaching from the copy's shared QStringList shows that the list has changed, and the filter then folds it again. For that reason the rename handler should only touch a list that actually holds the path. A test should check that the copy's filter equals seekerFilterPaths for both the path and the name-only subject, and for an empty phrase.